When A's first byte is not a space, the rows rule disagrees with the real search in one case. An attempt from a start matches that start's byte, passes over a CR LF run right after it, and then fails on the next byte. Such an attempt reports nothing, yet the rule reports the start. When it is the last start a pass pays for, the search stops one or two bytes further on than the rule says. The rule should match what the search actually does.

Right now `RowsRule::Reported` accepts any non-line-break start that `IsReported` accepts. When steps run out, it stops at the next start y, or at `end_` when the last start used them up. Neither place accounts for the attempt that gets past y's byte, skips a CR LF whose following byte is not a line break, and then mismatches. That attempt changes only y and the pass's countdown. So it must not count as a report, and when it is the last paid start, its move of y shows in where the pass stops. The move is 2, or 1 when A's next byte is a space that the CR stands for. The vector rows and the window path are being taught this through the new row data, the `continued` rows, `RunPassedBeforeFailure` and `AfterLastPaid`. The rule should call the same helper rather than re-derive the byte test, so the two cannot drift apart.

I exclude such starts in `Reported`. In both out-of-steps returns I add `RunPassedBeforeFailure` of the last paid start, which is y - 1 in the loop and `end_ - 1` after it. That holds because once taken reaches steps, the very next iteration returns. One edge still needs a look: if `Find` can be called with zero steps, y - 1 is a start nothing paid for, or it wraps when `from` is 0. A test should build B with A's first byte, CR LF and then a mismatching byte. It should cover A's second byte being a space and not a space, and steps running out exactly on that start, both inside the window and at its last start. It should check the rule against the vector and window results.